The character n-gram feature helper for Korean text is currently declared and implemented inside the honorific detector's header and source. Other code that wants the same word-level n-gram features must pull in the whole honorific detector to get them. The helper should be usable on its own.

Right now `KoreanCharactorFeature::getFeature` is declared in this header next to `KoreanHonorificFeatureExtractor`. Its definition, together with the anonymous-namespace helpers `isSeparator` and `isWordChar`, lives in the detector's source file. The function emits BEGIN_, bigram, trigram, LAST_ and SINGLE_ features. When `symbolsSeparate` is set, the characters . ^ ~ ! ? ㅋ ㅎ act as word breaks. I want the class in its own header, `KoreanCharactorFeature.h`, which this header includes. That way existing users of the honorific header still compile unchanged. The definition and both helpers move out of the detector source, probably into a matching source file that the build must pick up.

The same source also drops its local `resourcePath` in favour of `options.resourceFile`. That piece presumably belongs to `FeatureSetOptions` elsewhere. It must keep returning the `.enc` path when that file exists and the plain path otherwise. A test should compare feature sets before and after the move: single-character words, trailing words with no final space, and symbol separation switched on and off.